The batch failure messages are spread out. Some live in two separate read and write headers, and others are Chinese literals typed directly in the writer and repeated in tests. When the wording changes, the tests silently diverge. Every failure text should come from one shared place that code and tests both use.

The batch job tests compare `error` against hard-coded literals such as "任务已运行过" for a rerun and "已取消" for cancellation. `WorkbookWriter` also inlines strings for standard-output refusal, the 32,767-character cell limit, the row and column limits, and cancellation. Other failures already come from `failure::` helpers split across readfailures.h and writefailures.h. Because of this, the same sentence is typed in several places, and the UI tests repeat text like the folder/FIFO/missing-input messages.

I'll merge the two headers into one `batch/failures.h` and add named functions for each inline message: `alreadyRun`, `cancelled`, `cellTooLong`, `tooManyRows`, `tooManyColumns`, `workbookOnStandardOutput`, `inputIsFolder`, `inputNotAFile`, `inputMissing`, and `outputIsFolder`. I'm not adding a third header alongside the two, because the UI code includes both anyway. Every includer has to switch over, including sharedstrings and the encoding reader. The batch job itself probably still emits the rerun and cancel strings inline, and that needs a look. The tests should compare against the helper results, so a wording change updates code and expectations together. The `{path}` placeholder forms in the UI tests need to keep working.